The routine that reads NUL-terminated text from the start of a service data block is written out twice: once privately in the service-answering code and once in the HTTP side. The two copies can drift apart. We want a single shared routine that both places use.

Today the service-answering file keeps BlockText inside its anonymous namespace. It takes the bytes up to the first NUL, found with memchr, or the whole length if there is no NUL. Another file has its own copy that does the same thing. Because the service copy is file-local, the other file can't reach it. I'll lift the function out of the anonymous namespace into kxserver, declare it in the shared header next to the AnswerConfigRequest declarations, and delete the second copy.

I'm choosing this over keeping two static copies because the behaviour should not differ: if there is no NUL, the result runs to uiLen, and an embedded NUL cuts it off. The comment gets broader, since the text is not always JSON. With external linkage, a test should check three cases: no NUL gives the full length, a NUL in the middle truncates there, and a NUL as the first byte gives an empty string.